The app's headers currently live in one flat set and are included by bare name, which gives no sense of structure and invites name clashes as the codebase grows. They are being grouped into subdirectories by role (dialogs, shared UI base, app window/list/desktop/glue/settings). Every source and test file, including this dialog test, must include headers by their new qualified paths so the build keeps working.

This test file pulls in a batch of dialog headers, such as AboutForm, BrowseFolderDlg, CommentEditor, DragDrop, EditItems, EnterPwd, ExtractDialog, IncompleteZipDlg, InfoForm, InvalidPwdDlg and TipOfDay, plus Options and SettingsLocation, all by bare name. Only read/VOZEvOvo.h already carries a directory prefix. Once the headers sit under dialogs/ and uibase/, the bare names should stop resolving, probably because the flat include path for those headers goes away. So I give each one its qualified path: dialogs/ for the dialog classes and uibase/ for Options and SettingsLocation. I could leave them bare and add more include directories, but that would keep the ambiguity this reorganisation is meant to remove.

I also sort the project includes by path and put the test-local helpers QtPrinters.h and ScriptedPrompts.h after them, because those stay beside the tests. The same move is needed in the sibling tests and sources. Nothing else changes, so the test passes if it compiles and behaves as before.